Loading an actor document (a UObjActor with its modules and frames) out of a chunk in an RWS archive needs to work and to be pinned by a test. The chunk stream cannot hand out its bytes in place, so the document has to be read a record at a time. Its stored counts have to be checked against what the chunk actually holds, not the whole file. The loaded actor must match the one that was written, and whatever follows the chunk must still read correctly afterwards.

The RWS records tests already cover chunk behaviour, including that seeking a chunk stream fails the archive. Nothing yet reads a full actor document through a chunk. The document reader is probably tuned for memory archives, where bytes can be borrowed in place. A chunk stream lends nothing in place, so the reader has to fall back to decoding record by record. Any count it reads (modules, frames, tags, placements) has to be bounded by the bytes left in the chunk. Bounding by the file or by nothing could let a bad count run past the chunk. I still need to look at the decoder and the chunk stream to confirm which path they take today.

To exercise this, I build an actor with one module and 50 frames. Each frame has a tag, a module placement with a signed offset, and rotation enabled with a per-frame angle, so the document is large and not uniform. I serialize it once into a UArchiveMemory and use that byte size for the chunk header. Then I write the header, the actor, and a trailing int 7 through UArchiveRws.

On read, the test finds the chunk with FindChunk and loads into a fresh initialized actor. It checks that the archive has not failed. Comparing fields one by one would be brittle, so I re-serialize the loaded actor and compare its buffer to the stored one, which covers every field at once. Last, I read the int after the chunk and expect 7. This shows the record-by-record reader consumes exactly the chunk's bytes, neither stopping short nor reading past it.